The ad registration's error for an empty or whitespace-only application ID is logged through the generic platform logger, with the "TamarindAd [Error]:" prefix typed by hand into the message. Route this message through the SDK's own logging so its format and prefix match other SDK diagnostics. The caller-visible behaviour must stay the same.

Right now `TamarindAdRegistration::setApplicationId` rejects an ID that is empty or made only of spaces, tabs, CR or LF. It does this by checking `find_first_not_of` against npos, then calls `platform::logError` with a string that carries its own "TamarindAd [Error]: " prefix, and returns false. The rest of the SDK probably logs through the Tamarind logger. A hand-written prefix in one call site can drift from whatever format that logger uses. I'll include "tamarind/TMLog.h" in place of the platform Log header and call `TMLog::logError` with just the message body. I'm assuming TMLog adds the prefix and the level itself, which still needs a check.

The validation, the false return and the `NSUserDefaults` write all stay as they are. Nothing else in this file uses the platform log header, so swapping the include is enough. A test should confirm that a whitespace-only ID returns false, nothing is stored, and exactly one error line is emitted with the prefix appearing only once.